Several outcomes of the guided update have no test yet. Nothing checks that the engine type is logged in its short form (four chunks) or its long form (eight chunks) depending on the developer number. Nothing checks that the run still asks for a restart when the auto-download flag reads back as switched on. The CRC write-back test only covers the spare answering with a different value, not the spare never answering. These paths decide whether an update passes or fails, so they need tests that fail when the behaviour drifts.

The outcomes suite runs the real main window offscreen against the simulated engine on the M-Bus, in virtual time. Today `crcReadBackMismatchFailsTheRun` installs a symbol listener on the spare. When id 0x410 is written to module 0, the listener sets the variable to the written value plus one, and the test checks that the run stops at step 11 with step 10 red and user message 101. That is one way for the write-back to go unconfirmed. The other way, where the spare simply has no value to report, is untested. A timing difference between the two is not pinned either.

I will make that test data-driven. A bool column `answers` picks the branch inside the listener. With `true` the listener keeps the value-plus-one reply. With `false` it calls `removeVariable` so nothing comes back. Before waiting for the question, I will run until `m_updaterStep` reaches 10 and note the virtual time. Then I assert that a wrong value fails before 10 000 ms and a missing value fails only after 10 000 ms. Those bounds express "at once" against "after 10 s". I print the measured wait in `QVERIFY2` so that a failure shows the actual number. I keep the existing step, colour and message checks, since both branches must end the same way.

The engine type needs its own data-driven test. The simulated engine always carries the full "ZX-62 DF MK2/6C TIER III B". Developer 2310 should produce only "ZX-62 DF MK2/6C" and developer 1311 the whole string. The row names say "below 311" and "311 and above", but 2310 is not below 311 as a whole number. So the comparison is probably on the last three digits, and I choose the numbers to sit exactly on that edge. I run to the first question, press OK, and run until the next question, which should be step 8. Then I check both `m_reportLines[2]` ("  Engine Type: …") and the user info text ("Engine type: …"), because they are two separate outputs of the same choice.

For auto-download, the existing test waits for the activation and then checks that the question comes at least 15 s later, "whatever the flag reads meanwhile". The meanwhile case is not exercised yet. Right after recording `askedAt`, I set service bit 0x403 to 1 through `frmCANopen().g_setServiceBit`, which needs the CAN-open master header. I then wait until `systemInfo().info().autoDownload` shows 1. The assertions that follow stay the same: even a confirmed flag must not end the wait early, because the ZENT has to restart.

Alongside this, the rig stops forcing `forceFPGAdownload` to "no". The guided update brings no FPGA file, so `Selection::chkLoadSection_Click` must itself leave FPGA unticked when `g_applUpdate` is set, or when the FPGA box is hidden or untagged. The selection tests cover both rows. The download test for the M-Bus spare ticks FPGA by hand under the updater face, and `g_getApplStartAddr` should cope with an empty file name. Every test in this file now runs with the real forced-FPGA setting, so these outcomes double as a check that the guided update no longer trips over a missing FPGA file.

The sequencer suite picks up two neighbouring edges. The system-information check should time out only when the information is still incomplete on the tick that sees the 20 s pass. The new application CRC read from the build map should be unsigned, so 0x8001 and 0xFFFF come through as they are, and a missing row gives -1.